In event view, the status bar's event counter can show a stale count. The count is only filled in while the graphs draw, and that happens after the command that switched the view on has already refreshed the counters. The counter should show the real count as soon as the graphs have drawn. Separately, the title "AE Varnel" is spelled out in several places and should come from a single definition.

Today ViewerContext::RefreshStatus pushes every counter through Status->UpdateStatus with the data set and Options->EventsView. The event view command calls it as soon as the view is switched on. The graphs count the events only when they paint, so at that moment EventCount is not final, and the panel keeps that value. A command-side refresh cannot fix this because the count does not exist yet. So I'm adding RefreshEvents, which updates just the events panel through UpdateEvents. It does nothing unless there is a status bar, event view is on, and HasData says a file is loaded. The main window will call it whenever the page control signals GraphsRendered, which avoids repainting every counter on every draw.

SetCaption hardcodes the title string. I'll build it from a shared ProgramTitle constant so the caption, the main window's initial title, the help window and the long-task dialog stay in step. The title alone is used when no file name is given, and " - " plus the name otherwise. A test should check that after a repaint in event view the events panel reads exactly the text for Data().EventCount.